The simulated device keeps producing fresh measurements and setting the new-data flag on every full state poll even when it is switched off. An unpowered device should measure nothing, so tests that exercise the off state see realistic behaviour.

Today the header comment says that while levels are not frozen, each full state poll moves every level by a bounded random walk, sets the over-flags against the threshold and sets F_NEW_DATA. In StateReply the only guard is !Frozen_, so an unfrozen but unpowered simulator still calls StepLevels and reports new data. That contradicts the real device, which does not measure while off. The fix is to also require the kSimF_POWERED bit in Status_ before stepping. When that condition fails, control probably falls into the existing LevelsDirty_ branch, so a SetLevel or SetOver while off would still be reported once. I need to check that this is acceptable.

I am updating the behaviour comment so the contract states the powered condition. A test should poll while off and confirm that the levels stay unchanged and F_NEW_DATA is clear. It should then power the device on and confirm that stepping resumes. Frozen behaviour should stay as before.